The rule for which server rows get queried sits inside the main program class. It can only be checked by running the whole program. The rule is: rows on screen, and any rows the filter hides, but not rows scrolled out of view in a sorted or filtered list. I want it testable against just a list view and the arranged model, with no change in behaviour. The surrounding code should also be tidied to the project's current line length.

Today Program::rowsToAsk reads the top index and page count from mainList(). When the arranged model is neither sorted nor hiding rows, it returns a VisibleRows with no mask, meaning the plain on-screen range. Otherwise it builds a vector<bool> sized to servers_->count(). It marks the source row behind each on-screen place, stopping at arranged_->rowCount() and skipping rows that sourceRowAt reports as out of range. It also marks every row the filter hides. The logic needs only the list and the arranged model, so I will move it into a free function in the arrange code that takes those two. Program will just forward to it. I prefer this to testing through Program, which drags in settings and the whole window. The function no longer sees servers_, so it probably has to get the source row count through the arranged model, and that needs a look. A test should pin down four things. With no sort and no filter, the mask stays null. Places past the model's row count are ignored. A source row of -1 is never marked. Hidden rows are marked even when they are far off screen, so a server that starts to fit again shows up.

Alongside this I will rewrap lines in these files to the wider column limit, such as the sort toggle in sortByHeader. Those edits change only layout.